Adding, renaming and deleting a category handle the wait pointer and failure messages each in their own way. Rename and delete switch the busy pointer on and off by hand at every exit, and add does not touch it. A failure to read or write the set opens a box directly. When a change is refused because the category is no longer as shown, the window's rereading of the set is a separate step with its own wait and its own possible box. Each user action here should be one command: one wait, at most one failure box, questions and success boxes under the normal pointer, and the reread part of the refused action.

Today Rename and Delete call ShowBusyPointer before their work and ShowNormalPointer on every return path. The copies are easy to get wrong, and Delete carries about ten of them. Failures go straight to exclaim or info with FailureText, in AddCategory, the guards CanAddSubCategory and MayAddUnder, Rename and Delete. Each one opens its own box whatever else is running. Elsewhere the window now runs its reads under a UserCommand, which waits once and says at most one failure. These three changes to the set are the last ones outside that arrangement.

I can't just have the caller wrap the call in a UserCommand. Rename and Delete each ask a Yes/No question in the middle, and that question must wait for the user outside any command. So the command has to start and stop at points inside the function. First comes the sibling or in-use test. Then the command ends and the question is asked. After a Yes, a new command covers the transaction. The function also has to hand the command back alive when it returns categoryChangedChange on NotAsShown, so that the caller's reread of the set belongs to the same command. A caller-owned std::optional<UserCommand> passed by reference covers both needs. The function can emplace and reset it where the work needs, and whatever is still engaged on return stays with the caller.

In each function the command begins after the checks of the input, so an empty or invalid name never starts one. Failures inside go through command->fail or command->failWithText with the same texts and icons as before. Rename keeps its Information icon. Delete keeps Information with kWarnTitle. Add and Rename keep their exclamations. On success I reset the command before info("OK! "), "修改完毕！" or the deleted message, so the success box waits under the normal pointer. In Rename, a name that differs only in letter case still passes the sibling test. When the name is unchanged there is no sibling test and no question, and the command starts only at the transaction. OpenTransactionConnection should report its own failure through the running command, so the ShowNormalPointer dance around a null connection goes away. That helper needs a look to confirm it does. In Delete, the in-use refusal resets the command before its hint box. The later refusals (投资收益, leaf only, system category, CanDeleteCategory, a No answer) run with no command at all. They no longer need any pointer handling.

The guards get ReportFailure with ui::Exclamation in place of exclaim(FailureText(...)). They have no command of their own, so this probably reports through whichever command is running, or on its own if none is. That is worth checking in its definition.

Callers that don't care keep the old three-argument forms. Each of these makes a local optional and forwards, so every call is a command of its own. The header declares both sets and needs the UserCommand include and <optional>. The callers that reread after a refusal, in the category window and the day-account window, should move to the overloads that take the command. Those call sites still need updating.

A test should pin down several things. A failing sibling test in AddCategory produces exactly one box and returns an empty change. The success box of each change comes after the command has ended. The Yes/No questions in Rename and Delete are asked with no command engaged. A NotAsShown refusal returns with the caller's optional still engaged. The convenience overloads leave nothing running once they return.